When a dynamic server list entry can't be resolved, the error message prints the raw entry address. List URLs can carry user info such as credentials, and that ends up in logs and error text. The message should show the entry in its display form, without user info.

Today `resolve_server_address` handles `ProtocolType::Dynamic` by returning an Other failure that formats `server.address` straight into "dynamic server list {} cannot be resolved: list fetching is not available". Any user info in the list URL goes into that message and from there into logs. Per the comment I'm adding, connection_manager.h already has a `server_display` in `qel_core::tunnel_core::server` that renders an entry without user info. I want to reuse it rather than strip the URL again here.

I can't include that header, because its helpers clash with names in this file. So I'll forward-declare just `server_display(const ServerAddress&)` in the parent namespace above the transport namespace. I need to check that the signature matches the real definition exactly, or the link fails. The comment in the Dynamic branch should say why the display form is used. A test should resolve a Dynamic entry whose URL holds user info and assert that the error text lacks it but still names the list.